Two frame tests check behaviour that the plug-in's own tests already cover: that a pick made with no active command becomes a selection, and that resizing a window notifies its listeners and updates its width. The checks appear twice and must be kept in step in two places. The frame tests should keep only what the frame layer itself is responsible for and leave short notes pointing to the plug-in tests that cover the rest.

In the command-pick test, after the viewer command ends, the test picks line.s1 and line.s3 with no command running. It then asserts that the current editor's selection is S1 and S3. In the layout test, after the current-window checks, it registers a "KivFrmWindowResizeNotification" listener on the viewer, calls Resize(0, 0, 200, 100), and expects one notification and a width of 200. The plug-in's drag-and-drop and viewer tests probably exercise these same paths through real use. That makes these assertions a second copy that has to be maintained alongside the first. I will delete both blocks and put a short comment in each place naming the test that covers the behaviour. I prefer this to extracting a shared helper, because the duplication is in what gets tested, not in the test code.

The rest of each test has to stay correct once these blocks are gone. The command-pick test continues with DeleteActivities on s1 and then expects that picking a deleted activity fails. That check did not depend on the earlier selection. In the layout test, SetCurrentWindow(viewer) and DeleteWindow also do not depend on the resize. I still need to confirm that the plug-in tests really do assert the selection contents and the resize notification count and width. Otherwise coverage would be lost.